The Guizhou rock-socketed pile sheets (the text sheet and the "_表格" table sheet) are checked only line by line. Their byte layout is never pinned down: CR LF between lines and no line end after the final 计算时间 line. That exact form should be guarded, so that a regression in how the sheets are written fails a test.

The test SheetsAreSavedUnderTheGuizhouFileNames compares the lines of the saved text and table documents with doc() and xls(). A line comparison cannot tell CR LF from LF, and it cannot tell whether the file ends with a trailing line break. So a change in how the sheets are joined or terminated would pass unnoticed. The other edits in this round are only reflowing and removed declarations, so the gap lies in the test alone.

I'll check finalLineEnd on both documents and expect it to be false. For the table I'll also check the raw bytes. Its start should be xls()[0] and xls()[1], each followed by "\r\n". Its end should be xls()[8] plus "\r\n" plus the time line with no terminator, which tests the separator and the missing final line end directly. Probably the bytes of the text sheet could get the same check later.